The comments trailing the fields of the recorder header's structs are aligned differently from what the project's formatter produces, so running the formatter over the tree rewrites them. The header should already match the formatter's output, so reformatting leaves it untouched and real edits stand out in review.

In `pause_record` and `recorder_setup`, each field's trailing comment sits further right than the formatter would put it. The formatter lines such comments up two spaces past the longest declaration in the block. In `pause_record` that is `grid_t picture;`, and in `recorder_setup` it is `void (*after)() = nullptr;`. The continuation comment under `limit` about `recorder_limit_reached` and the border crawler has to move left with the others so it still reads as one comment.

No code changes. The fields, defaults and comment wording stay exactly as they are. The test file that includes this header is being brought in line at the same pass: sorted includes, wrapped long lines, and a clang-format off/on pair around the picture tables. No behaviour changes, so no new test is needed. The check is that the existing tests still build and that running the formatter again changes nothing.